The day's PDF archive is supposed to be a report run, but today it writes to the database. For each production line it asks the server to create any missing chamber openings for the day. It also fills the shared key list of marked openings before printing. So a line with carcasses but no openings ends up with new openings, and the archive cannot run under a role that may only read. The archive should only read. It should print the openings that exist, skip a line that has none with a note saying so, and change no row.

For each line, DayArchive::passo selects the line on the chamber-opening list, sets the date, and calls localizar. localizar runs the server block zanto_pec.PKG_HISTORICO_ABERTURA_CAMARA.gera_historico_abertura_camara before it reloads MainTable. If mainTable is not empty, the archive then runs a transaction that clears key list 0 and inserts every opening's ID_HISTORICO_ABERTURA_CAMARA into it. The reports' SQL restricts itself through zanto.clausula_in, so this is how it prints "every opening, as if all were marked". That gives two writes: new openings in historico_abertura_camara and its item table, and rows in clausula_in. A line like the demo's branch line, which has carcasses but no opening, would get openings created and files printed, when it should be skipped.

For the first write, I'll split ChamberOpeningController::localizar. The part that closes, binds id_linha_producao and data_abate, and reopens MainTable becomes its own method, carregar. localizar keeps the server block and then calls carregar. The archive calls carregar only. The empty-table branch then does the right thing: a line with no openings gets the "no chamber openings on …, nothing written" message and no file.

For the second write, I don't want to keep filling clausula_in in some other form. Any insert there still fails under a read-only role. So ChamberOpeningReports gets a mode, aberturasDaLinhaEDia. It rewrites the Q_Relatorio SQL line that mentions zanto.clausula_in into a filter on h.id_linha_producao and h.data_abate, and it sets a flag. preparar then binds those two parameters from idLinhaProducao and dataAbate before it opens the query. The archive already sets both fields right after this call, so the values are in place by the time preparar runs. I'll need to check that the replaced line really is the WHERE clause in every report's SQL that uses it, and that the alias h matches. Otherwise the substitution silently produces broken SQL. The flag is never reset, which matters only if the same reports object also serves interactive printing. It probably doesn't, but that needs a look. With both writes gone, the runInTransaction block and the U_ZANTO and Transaction includes in DayArchive can be dropped. The header comment on DayArchive should say it only reads.

The test belongs in the demo-plant suite. It first asserts that line 3 has no openings but company 2 has slaughter records. It snapshots the row counts of historico_abertura_camara, historico_abertura_camara_item and zanto.clausula_in after marking an opening through the list, so clausula_in is not trivially empty. On PostgreSQL, it creates a NOLOGIN role named with the process id so parallel runs don't collide, grants it USAGE and SELECT on eight listed schemas, and switches the session with SET ROLE. It issues that statement straight through QSqlQuery on db().sql(), because that is what the ERP's own role switch looks like to the server. Any write then raises, and the test catches it as a failure rather than letting it escape. Cleanup resets the role and uses DROP OWNED BY before DROP ROLE.

The assertions: exactly three files. No file name starts with "line-3-". The informed lines include line 3's "no chamber openings" message with the date in dd/MM/yyyy. The counts of all three tables are unchanged. Line 3 still has zero openings. On the other backend the role steps are skipped, but the count comparison still proves nothing was written.

One edge case: a failure after SET ROLE must not leave the session in the restricted role. That is why gravar runs inside a try block and the reset happens unconditionally afterwards, before the expectations.